Estimating projection uncertainty runs in two phases: first every stage's covariance and each channel's parameter error, then all the grid rows. Threads sit idle at the gap between them while the slowest stage finishes, even though a channel's rows only need that channel's parameter error. The estimate should keep the tool's threads busy across that gap, so a channel's rows can start as soon as that channel is ready. Output must stay as it is now: the same messages and samples as a single-threaded run, the same errors and `false` result when a covariance fails, and the same per-channel hand-off.

Today `EstimateProjectionUncertainty` makes two `runOrderedJobs` calls. The first runs four stage jobs (the rough fit, then green, red and blue) plus `sideWork.stageJobs`. Each channel job prepares its covariance, fits its centre, waits on `stagesDone` for the rough fit (red and blue also wait for green), and then computes `errors[c]`. After that call, the code checks `prepared`, prints an error and returns `false` if any stage failed. Only then does a second call run the grid rows, `3 * perChannel` jobs, with an optional hand-off job per channel. That boundary is a full barrier. Green's rows cannot start until blue's parameter error is done, and the side work cannot overlap any rows.

My plan is to merge everything into one ordered run. The stage jobs come first, then the side work, then each channel's rows and its hand-off job, starting at `firstRowJob`. The rule that jobs wait only for earlier jobs still holds, so waiting cannot deadlock. A row needs only its own channel's parameter error. So I am adding three more flags to `stagesDone`, one per channel at `kStageJobs + c`, each marked by a scoped `DoneFlags::Marker`. That marker is set on every exit from the channel part of `runStage`, including failure or an exception, so a row job never waits forever. Row jobs wait on their channel's flag. A new `estimated` array records whether `errors[c]` was actually computed. I am moving the row body into `sampleRow` so the dispatch reads cleanly. Another option was to keep two runs and shrink the barrier, but then the side work and the tail of blue's stage would still block every row.

Failure is the hard case. Before, nothing was sampled once a covariance failed. Now the rows are already queued. So rows with `estimated[c]` false skip sampling but still count down `rowsLeft`, which means every channel still completes and `channelsDone` is still marked. The hand-off job calls `sideWork.channelDone` only when the channel was estimated, so nothing downstream sees a channel whose error is meaningless. The `prepared` check and its error messages move after the run. The function still prints the same text and returns `false`, but the message now comes after the row work rather than before it.

A grid without rows needs care too. Before, `completeChannel` ran up front for every channel. Now, when there is a hand-off, that job first waits for its channel's estimate, then completes the channel, then hands it on. When there is no hand-off there are no per-channel jobs at all, so the channels are completed after the run. This keeps the summaries in the same place relative to the stage work.

The exception path is unchanged. A throwing row still abandons `channelsDone` inside the existing catch. On a related note, the uncertainty map drawing is also getting spread over the image library's threads, since it runs last when few other threads are busy. That is independent of this change.

Tests should pin down several things. Samples, summaries and messages must be identical for one thread and for many. A forced covariance failure must still print the right channel's error, return `false`, and hand on nothing for channels that were not estimated. A zero-row grid must complete all three channels both with and without `sideWork.channelDone`. Green's failure is worth a test of its own, because it also blocks red's and blue's parameter errors.